After `detect` finds a VM and lists its disks, the user still has to hand-build the `-d` arguments that every later command needs. That means reading device names and start sectors off the table and getting the quoting right. Detect should print, in text mode, a ready-to-paste line of `-d device@sector` arguments, quoted so the shell passes each through unchanged. In `--json` mode it should give the same arguments as an array. This should only happen when the disks were actually loaded, so a refused set is never offered as something to reuse.

Today `cmd_detect` prints "VM DISKS" and the lines from `ds::disk_table_lines()` whenever `chosen >= 0`. In JSON it puts those lines under "disks". It gives nothing the user can feed straight back as `-d` options. The data for that is already in `ds::lvm_state()`: each loaded extent has a `device` and a `start_sector`. I can walk `volumes[k]` for k below `loaded_extents`, also capped at `ds::kMaxExtents` so a bad count can't overrun the array. For each extent I emit "-d" and then `device@start_sector`.

I'll build the arguments as a vector of words, not a finished string. JSON then gets a clean array, and only the text path joins them. For text, each word goes through a small quoting helper. A word made only of alphanumerics and the characters `@%+,-./:=_` is left bare, which keeps the common path-like device names readable. Anything else, including an empty word, is wrapped in single quotes, with embedded single quotes written as `'\''`. This is the one POSIX quoting form that needs no further escaping rules. The character test casts to unsigned char before `isalnum`, so high bytes in a device name don't hit undefined behaviour; those bytes just cause quoting.

There is one behaviour change I want on purpose. Currently "disks" appears in JSON whenever a candidate was chosen. I'll tie both "disks" and the new "arguments" to `why == ds::AddDiskRefusal::none`, so a refused set neither lists disks nor offers arguments. In text mode I keep the table as before under `chosen >= 0` and add the argument line only when nothing was refused. Tests should pin down three things. The JSON "arguments" must alternate "-d" with `device@sector` in extent order. The text line must round-trip through a shell to the same words, including a path with a space or a quote. Neither appears when the add was refused.